The test helper that collects a report's texts returns them in the order the layout placed them. On each page the footer is placed before the rows, so expectations read out of order. Texts should follow reading order, top to bottom and left to right, page after page, so that tests state what a reader actually sees.

Today `Texts(bool asSpreadsheet)` walks `PageTexts(report)`, which gives each page's texts in placement order. The layout puts a page's footer before its rows, so the flattened list has footers ahead of the rows above them. That makes expected lists in tests awkward to write and easy to get wrong. I'd rather not reorder inside `PageTexts`, because other tests probably depend on placement order. Instead I'll add a separate helper next to it. For each page it collects pointers to the `PlacedText` entries and sorts them by `rect.top()`, then by `rect.left()`. I'll use `std::stable_sort` so that texts sharing a top-left corner keep their placement order. The pointers avoid copying the entries.

`Texts` then iterates that helper and keeps its trimming, empty skipping and comma-to-point step for spreadsheets unchanged. The helper needs `<algorithm>`. Pages stay in report order. A test should pin down that a footer's text now comes after the row texts on the same page, and that two texts on one line come out left to right.